Storing each gathered line of a game is slower than it needs to be. The stored-line pass has to take care at the end of every line so that it never reads past it. Yet the lines handed to the game reader always lie in the text file reader's buffer, with spare bytes after them. Game reading should use that room to scan whole lines faster, and the stored text must come out exactly the same.

Today ReadOneGame passes each line from file_ to AppendStoredLine. That function has to respect the line's exact end, so a tail shorter than a block is handled separately. The text file reader's buffer can carry readable slack after each line: it gets sized with extra bytes that read() never fills. So I can call a read-ahead variant that is allowed to look kStoredLineReadAhead bytes past the line. I keep it separate from AppendStoredLine rather than widening that function's contract, because other callers may pass lines with nothing readable after them.

The coupling between the two depends on a constant in each module. I pin it with a static_assert that kLineReadSlack is at least kStoredLineReadAhead, so shrinking kLineReadSlack or growing kStoredLineReadAhead past it breaks the build instead of reading out of bounds. The blank-line check and the counted length must not change. Tests should pad lines with bytes that look like blanks, tabs or periods. They must show that the output and the collapsed count match the scalar reference regardless of what lies beyond the line.